The benchmark's reported heap figure for TIBDataSet is too low. It keeps the smallest value across all rounds, and later opens reuse chunks the dataset kept from earlier fills. The report should show the allocation cost of the first real fill, so it reflects what a fresh load actually costs.

Today `heapBytes` starts at the all-ones maximum of `std::size_t`. After each `FetchAll(DataSetClient::ReadValue)` it is lowered with `std::min`, across every round and both `utc` settings. The dataset keeps its chunks between opens. That means every open after the first allocates little or nothing new. The minimum then collapses toward that reuse cost and no longer says what filling `rows` rows costs. Taking a maximum instead would probably give the first fill in practice. But it would say something different and could pick up noise, so I'd rather record the first measurement directly.

I start `heapBytes` at 0 and assign it only while it is still 0. A comment states that it belongs to the first fill. One edge case: if the first fill really reported 0 bytes, a later fill would overwrite it. That seems acceptable for a benchmark. Where `heapBytes` is printed later should still be checked, because it no longer needs a guard against the old maximum sentinel. A test should pin down that the reported value equals the round-1, non-UTC fill.